Two benchmark files each carry their own copy of the raw loopback ceiling benchmark: a plain blocking socket that pushes batches of about 64 KiB of serialized messages to a counting-only relay server. The copies have drifted. One turns on TCP no-delay and the other does not, and they count sent messages in different ways. That makes the "ceiling" that other publish numbers are measured against quietly different between suites. Both suites should measure the ceiling the same way, from one definition, with each suite supplying only its own message text and batch size.

In this file, BM_RawLoopbackCeiling builds a RelayServer with counting_only set and connects a blocking asio socket to 127.0.0.1. It sets no_delay and sends a login line, `L|I="raw"\n`. It then fills a batch string with whole copies of the worked message, up to 65536 bytes. Each iteration writes that batch until at least kBatch messages are done, and the sent total is added per iteration. The client publish benchmark has nearly the same body, but it skips no_delay, builds its text with serialize_object, and adds to sent after every write. Both end by waiting for 1 + sent lines and reporting items processed. The logic is the same and only the message differs, so the copies can drift, and they already have.

I want one helper in the bench support area that takes the benchmark state, the message text and the batch target. Each benchmark then becomes a one-line call. I could instead parameterise one benchmark file and register it twice, but the message text comes from different sources in each suite: worked_message()->view() here and serialize_object there. Passing the text in keeps each suite's fixture where it is. I still have to choose one behaviour for no_delay in the helper and apply it to both. For writes of 64 KiB it should matter little, but it is exactly the kind of drift this cleanup should remove.

Edge cases to keep in mind. Per_batch is the floor of the batch size divided by the text size. If a message were ever longer than 65536 bytes, per_batch would be zero and the loop would never end, so the helper should guard against that. The text is passed as a view into worked_message() here, so the helper should copy it into the batch before use and not hold onto the view. The expected line count has to include the login line, so it stays 1 + sent.

The same cleanup pattern appears in the tests, where a duplicated run_on / run_on_loop helper moves into a shared support header. The surrounding reformatting is only line wrapping, include ordering and blank-line removal. To check the change I would confirm that both suites still build, that each ceiling benchmark reports items processed equal to the messages actually written, and that the server's wait for 1 + sent lines completes without hitting the 60s timeout.